The print list can set flags and move the vertical position, but it has no way to say "keep this much of the page free below here." A page head that must leave room for a picture cannot ask for that space. Callers need a layout command that reserves a given height in cm.

The layout header has two writers. OLI_setFlags writes "#OLI_FLAGS 0x%x". OLI_setYPositionCM writes "#OLI_YPOS %d %.3f" and skips non-finite cm. Both ignore a null stream and keep no module state. Reserving room for a picture is different from moving the position: it keeps space free below where the text currently is. So it gets its own one-line command, "#OLI_RESERVE %.3f", and a writer in the same style. It writes nothing for a null stream or for cm that is not finite. Unlike YPOS, a reservation of zero or less means nothing, so the writer skips cm ≤ 0 as well.

Other parts have to change with it. The print-list reader has to treat "#OLI_RESERVE" as a block directive and parse it into a layout command with a single number. The OLI_LAYOUT_COMMAND comment needs updating too. Tests should check three things. The null-stream call writes nothing. A reserve of 16.0 reads back as a layout entry named "#OLI_RESERVE" with numbers {16.0}. A reserve of 0.0 produces no line at all.